Opening a drug's web page goes through the system's browser launcher: xdg-open, or the program named in $BROWSER. When no browser stands behind that launcher, it starts but ends at once with an error, and the user is told nothing. The page just never appears. A document that cannot be opened already produces the "NoBrowser" error box. A launcher that fails this way should produce the same box, with the same code after the text. A launcher that hands the page on successfully must stay silent, and a missing launcher must still be reported.

The existing product command tests run OpenProductWebPage against a fake shell that records calls, and they check that a refused open ends in the "Bez prohlížeče" box. That covers a shell which says no straight away. It does not cover the real shell facing a launcher that starts fine and then fails. I think the real shell probably treats a successful start as success. The launcher's exit status comes only later, so nobody looks at it, and the failure is lost.

The fix belongs in the real shell, probably in platform/gui/shell. It has to keep track of the launcher process it starts, notice when that process ends, and report a non-zero exit or an abnormal end through the same message path an unopenable document uses. The expected text is the NoBrowser entry from the "Chyby" section of UiTexts followed by "31". The fix should reuse whatever produces that pairing today rather than build a new one.

I could make the launch synchronous and wait for the launcher to finish. That would freeze the GUI, and some launchers stay alive as long as the browser does, so I want the notification to arrive asynchronously through the event loop. That in turn means the test has to pump events while it waits.

There are a few edge cases. A launcher that exits 0 must produce no box at all. A launcher killed by a signal is a failure just as much as one that exits with code 3, so an abnormal end has to count too. When $BROWSER is set, that program is the launcher instead of xdg-open. When nothing is found on PATH, the start itself fails, and that path must keep reporting exactly one box. It must not report twice, once for the failed start and again for an end event.

The test uses the real shell through ScopedShell with nullptr. It creates a private bin folder under the temporary data directory and points PATH at it alone. In that folder it writes small shell scripts that first touch a "done" marker and then run the case's body: exit 3, kill -TERM $$ when named by $BROWSER, or exit 0. A fourth case writes no script. For each case it records how many boxes existed before, calls OpenProductWebPage for code 0000152, and then processes events until the outcome has settled. When a script was written, settling requires the marker to exist. After that, it needs either a new box or, for the silent case, 800 ms without one. The whole wait is capped at 10 seconds.

The test then asserts exactly one new box with the NoBrowser text plus "31", or no new box at all. After the loop it restores PATH and BROWSER, so later tests are not disturbed. This needs QCoreApplication and QElapsedTimer for the waiting, std::filesystem to clear the folder between cases, and sys/stat for chmod on the scripts.